When the program lists the safety copies left beside the collection, it attaches to each copy on the UI thread. A slow copy, or one whose database triggers loop at connection, can freeze the program. The listing should stay responsive and report such copies instead of hanging.

In offerSafetyCopies, each copy is read with schema::probeDatabase(copy.path, kad::AdminUserName, kad::AdminPassword()), directly in the UI code. The probe now connects through untrustedConnection so the file's database triggers do not run, and it refuses a file that carries them with DatabaseTriggersText. But the attach and the queries still block the caller, and a copy is a file we do not trust yet. The admin commands (replaceQuestion, restoredVersion, RestorBaseClick) are moving to the waiting helper from OffUiThread.h, which probably runs the probe on another thread through the probeDatabase(fb::Attachment&) overload so the attachment can be cancelled. I want the safety-copy listing to go through the same helper rather than keep its own direct call, so every probe of an untrusted file behaves alike.

The existing try/catch stays around the call. I still need to confirm that the helper reports a cancelled or failed wait as an fb::Error, because otherwise the copy's state text would not be filled. The French-formatted version and film count stay as they are. A test should pin down three cases: a normal copy still shows its version and film count; a copy with database triggers shows the trigger refusal rather than hanging; and the listing stays responsive while a probe is slow.